Temporary files of every running instance sit together directly in the shared private temp folder, so the start-up clean-up of one instance can remove files that another live instance still uses. Each process should keep its temp files in a folder of its own inside the private folder, and clean-up should reach only folders whose processes have ended.

At present CreateTempFile puts TMX files straight into PrivateTempFolder, and TRECORDCLASS::DeleteTempFiles accepts any listed file whose own folder is the private folder. The TGlobal start-up clean-up probably sweeps TMX*.TMP files there without checking who owns them. With two instances running, one can wipe the other's swap and record files. The plan is a per-process subfolder inside the private folder, held by a lock for as long as the process lives. It is first created under a starting name and renamed only after it is locked, so a clean-up never finds a lasting folder that is still unlocked. DeleteTempFiles then compares against ProcessTempFolder() and ignores the parent folder.

The tests need the same shift. In this record test the temp file's folder must equal ProcessTempFolder(), and that folder's parent must be the private folder. The swap-file and report-viewer tests should also look in ProcessTempFolder(). The TGlobal test should confirm that folders of ended processes are removed, that a starting folder, an unrelated folder, and our own folder with its file are kept, and that loose TMX files in the parent are still deleted.